In a headless scenario run, a script that waits on its timer while holding a frame never sees the virtual clock move. The frame cap closes the window before the wait ends, so the script's later actions, such as opening a file, never happen. The virtual clock should advance while a frame is held, the way real time would.

Right now, when the pump polls without a new frame being presented, scenario_polled counts a held frame every held_frame_polls polls, and the frame cap eventually closes the window. The virtual clock probably only moves by clock_step, and that stays 0 unless the scenario set it. So a loop such as `while (t.elapsed() < 60)` spins until the cap fires. My plan is that from the first counted held frame, I set clock_step to 1 so each reading of the clock moves it a millisecond. When the next frame is presented, I put it back to 0. I must not overwrite a clock_step the scenario set itself, so I change it only when it is 0. I also need a flag in headless_state, held_clock_stepping, so that only my own step gets undone in scenario_frame_presented.

I also need to update the documentation of the limit command. A test should run a script that waits a minute on a timer under limit 200. It should check that the open still happens and that log.txt stays missing, which shows the wait ended well inside the cap.